An operator using inverted SSG-EG goes silent one step too early. At an envelope level of exactly 0x380 it is muted, but it should still sound at 0x200 less its level, modulo 0x400. Silence should begin only above 0x380, so this boundary matches the reference model.

Today `env_output` returns `op.env` unchanged unless SSG-EG is enabled (bit 3 of `op.ssg`), the envelope is not in release, and `ssg_invert` is set. In the inverted case it gives 0x3FF (silence) whenever `op.env >= 0x380`, and otherwise `(0x200 - env) & 0x3FF`. The inclusive comparison is the fault: at exactly 0x380 the operator should still produce `(0x200 - 0x380) & 0x3FF`, which is 0x280, instead of being forced to 0x3FF. Comparing the reference with our model on such a script would likely expose this.

The fix is to make the comparison strict. I also want to reword the comment so it says plainly that 0x380 itself still sounds. Nothing else in the function changes: the non-inverted and release paths stay as they are.

A test should drive an inverted SSG-EG operator so that its envelope sits at exactly 0x380. It should check that the operator outputs 0x280 there, and that it returns 0x3FF once the envelope goes above 0x380.